In the on-screen result window, the value column of each block is narrower than on the printed result page. Values right-align 0.3 of the table width after their column start, but the printed page puts them 0.3 of the full width after it. At 1200 px wide the window therefore ends values at 331 instead of 360, which crowds the labels and units. The window should place values exactly as the printed page does, so the two views look the same.

Today resultWindowLayout sets valueColumn to part(0.3, layout.tableWidth), and tableWidth is itself 0.92 of the client width. The value offset is therefore about 0.276 of the width. The printed page uses 0.3 of the full width, and the window should match it. The fix is to compute valueColumn as part(0.3, w). I will leave tableWidth, margin, rowHeight and blockTop alone. I also considered scaling the table width up to compensate, but that would move column starts and headings that are already right. Only the value end is wrong.

The header comment for resultWindowLayout in the declaring header still says "0.3 table widths" and needs updating. It should say the values end 0.3 of the width after a column start, as on the printed page. Values are right-aligned against that end, and units start half a margin after it. Both therefore move by the same amount, while labels and column starts stay where they are. I should still check whether anything else reads valueColumn and assumes it is a fraction of tableWidth.

The ResultPageDrawing test on a 1200 × 600 canvas should pin the new numbers. Its layout comment gives the value end as 0.3 × 1200 = 360. The first value "100.00", 40 px wide, should end at 33 + 360 = 393, so its x is 353. The value in the second column starts from 585 and ends at 945. Units start at 393 + 16 = 409. Labels at 33 and 585, the block top at 55 and the row positions are unchanged, which shows that only the value column moved.